After an uninstall finishes, the follow-up work (removing the app's record and running the completion callback) sometimes never runs. This happens when the Doaction object was first created from a task thread. Uninstall completion should reliably update the record and notify the caller in every case.

In unInstallAppLater, removeAppFiles runs on a QThread created with QThread::create. Its finished signal is connected with `this` as the context object, so the lambda that calls removeRecord and then done() is queued to whatever thread the Doaction object has affinity with. The comment I want to leave explains the cause. The first call to instance() may come from a task thread, and then this object belongs to that thread. That thread probably has no running event loop, or it ends soon after. Either way the queued slot never fires, or it fires on the wrong thread.

Moving the object to the main thread would be an alternative. I prefer to use QCoreApplication::instance() as the connection context, because that pins delivery to the main thread's loop without changing where the singleton lives. The guard on context and the done check stay as they are. One trade-off is that the slot is no longer disconnected if Doaction is destroyed. For a long-lived singleton that is probably fine. A test should create the instance off the main thread, start an uninstall, and check that the record is removed and done runs on the main thread.